The panel shows almost nothing about the host link. When opening the socket fails, the user gets a bare "SOURCE_OPEN_SOCKET_ERROR-<code>" and has to look the number up. Once the link is open, the window does not say whether the host is answering, has never answered, or is refusing because nothing listens at its port. Readouts also look live when they are stale.

The panel should say plainly, and keep current, where the link stands: connecting, not connected and why, waiting for the host, connected, or no answer. Failures should be described in the system's own words.

Today HostConnection keeps only lastFailureCode, and failureMessage turns it into the old code string. Nothing records which step of opening failed or what the code means. After a successful open, nothing tracks the link's state at all. I will keep failureMessage as it is, add a description of the code next to it, and record a fuller reason when openLink fails: the failed step taken from the link's status text, the system's message and the number. The case of a missing host address gets its own reason. The state itself goes into a LinkStatusBoard owned by the connection. connectAndGreet moves it through Connecting, then NotConnected or WaitingForHost. WaitingForHost must be set before the hello goes out, so that a refusal of the greeting finds it.

The worker calls noteHostTraffic after each pass. It reads, under linkLock, whether the link saw a refusal since its last datagram. A refusal gives NoAnswer, and arriving messages give Connected. A pass over an old link must not override Connecting or NotConnected. The listener fires on whatever thread made the change, so the window has to queue it to its own thread and clear it in its destructor. A test should pin down the full sequence of states and the wording for a refused port and a failed bind. Wine reports no refusals, so the test must allow for that.